The quake benchmark compares our step-and-redraw at 1920x1080 against a peer that does one pixman_blt of the whole background at the origin. That peer draws a different picture from ours. The quake shifts the background and leaves strips of the scene's colour where it uncovers, so the comparison flatters or penalises us unfairly. The peer should produce the same frame we do, with the background shifted to the quake's current position and the uncovered edges filled. In the ordinary mode the benchmark should also check that both outputs actually match, so the ratio means something.

Today the peer lambda in Quake copies the background surface into the target with a single pixman_blt from (0,0) to (0,0) over the full w×h. Our side steps the quake and calls Redraw on the front canvas's scene, and the quake has moved the background by some offset. So after each pair of calls the two buffers show different things. The peer's work is one aligned full-frame copy. Ours is an offset copy plus filling the exposed region. The goal ratios of 0.8 and 0.4 are being measured against the wrong job.

I want the peer to draw exactly the picture the scene shows. I can ask the scene where its background sits through GetBackground, which gives the surface and bx, by. I'll read the mapping as screen pixel p showing background pixel p + position. Then the visible rectangle on screen runs from max(0, -bx) to min(w, w - bx) horizontally, and the same way vertically with by. I blit that rectangle from (left + bx, top + by) in the background to (left, top) in the target. The rest of the frame is at most four strips: full-width top and bottom bands, plus left and right pieces between top and bottom. I fill them with pixman_fill using GetBackgroundColor. Strips that come out empty are skipped, which covers the zero-offset case and offsets in a single axis. This needs std::max and std::min, so <algorithm> gets included.

Frame mode is different. There the scene keeps the picture in place and moves a copy, so the peer should still blit it unmoved. I'm leaving that nuance in the header comment, where the goal description is updated. I'm reading the offsets from the scene rather than recomputing the quake's motion so the peer can't drift from what the scene really used. Reading them costs a little inside the timed peer, but that is negligible next to a full-frame blit. Whether the bx, by sign convention and the surface handed back match canvases.background is something I still need to confirm against the scene code. The correctness check will catch it if they don't.

That check is the test this change needs. After the loops finish, and only when frameMode is zero, I walk every pixel of canvases.front and target and count those whose low 24 bits differ. I mask off alpha because the fill colour and the redraw may disagree on the top byte without any visible difference. The count goes into a pixels_differing counter, with ReportCeiling at 0, so any mismatch fails loudly rather than quietly skewing the ratio. Rows are addressed with each surface's own pitch, cast through intptr_t so large frames don't overflow.

One edge to watch: if an offset reaches w or h, right - left or bottom - top could go non-positive and pixman_blt would get a zero or negative size. Quake offsets are probably small, but it's worth a look. The comparison depends on both sides reflecting the same final step, which holds because it runs after the last pair of calls.